A person's credit currently reports no awards at all, because its Awards member always returns nothing. Scripts that read a cast or crew member's Awards should get that person's real award list from the active catalogue, so credits show awards the way titles do.

Right now ZelCredit::Awards returns an untyped nullptr, with a comment saying the award list plugs in later. The award list type ZelAwards exists now, so the credit should return a typed shared_ptr to ZelAwards. It should fetch the list once through the database's person-award lookup and cache it in a new awards_ member. In the header a forward declaration of ZelAwards is enough; the source file includes the awards header.

The lookup key is CommonName. A credit built by a script never gets a CommonName, though, so I fall back to Name. If both are empty I return an empty ZelAwards and do not query, because an empty name would match every nominee. I use RequireActiveDatabase, so a call with no active catalogue raises error 91. That differs from ZelProfile::Awards, which returns null in that case. Tests should cover the CommonName lookup, the Name fallback, the empty-name case, the cached second read and error 91.